StretchContrast builds its 256-entry gray table with floating-point division and round-half-to-even. The table should not depend on how precise the floating type is or how a compiler or platform treats it. Each level g must map to 255 − Round((high − g)·255 / (high − low)), with halves going to the even integer and the result clamped to 0..255. When high equals low, every level maps to high. The values must stay exactly what the extended-precision formula gives today, including the exact ties. Images must come out bit-identical on every build.

Today the mapping step loops over g from 0 to 255. It forms (high − g)·255 / (high − low) as a Real, rounds it with roundEven, subtracts the result from 255 and clamps it. The equal case is handled inside the loop by setting t to high. The outcome therefore rests on Real's precision and on roundEven. The inputs are small integers: the numerator magnitude stays below 2^17 and the divisor is at most 255. So the exact rational value is either precisely a half-integer or at least 1/510 away from one. An extended quotient is off by far less than that, which is why it rounds correctly. But that argument has to hold for whatever Real is, and I would rather not depend on it at all.

My plan is to do the division in integers and keep it in a separate helper that returns the whole table. I do not want to run a 64-bit divide per level. Instead I compute the quotient and remainder once at level 0, with numerator 255·high and divisor high − low, and then step them, because each level adds −255 to the numerator. The step is split once into its own floor quotient and a remainder in [0, divisor). Since both remainders are below the divisor, their sum is below twice the divisor, so one conditional carry keeps the remainder normalised. Rounding up happens when twice the remainder exceeds the divisor, or equals it while the quotient is odd. That is ties-to-even on a floor quotient, and it also works for negative quotients.

There are edge cases to handle. When high < low the divisor is negative, so I negate the divisor, numerator and step together to keep the divisor positive. C++ division truncates toward zero, so I need a small floor-division helper for the negative numerators that appear at level 0 in the negated case and during stepping. The high == low branch simply fills the table with grayColour(high). The clamp to 0..255 stays, because levels outside the low..high range land outside that span. Clipping and applying the table through forEachPixel are unchanged. roundEven and Real may no longer be needed in this file, and that still needs a look.

A test should compare the table for every (low, high) pair against an exact rational reference, for example using a numerator doubled to detect ties. It should cover low > high, low == high, pairs with exact halves such as a divisor of 2 with an odd numerator, and the clamped ends. The StretchContrast output on a sample image should stay unchanged.